The web probe, a small program that tests drive line by line, has no way to exercise the new unresponsive-page handling. A test cannot refresh through the page keeper the way the program's own refresh command does. It cannot see when the engine reports a page becoming unresponsive or responsive again. It cannot ask the keeper to end a page that stops answering for a while. Tests therefore cannot check, against a real engine, that a hung page is reported and that a refresh or automatic end recovers it. The probe should expose all three.

Right now the probe builds a ProbeHost that implements WebViewSink and prints one line per event: navigations, new windows, focus, and so on. It attaches a PageKeeper to the view. Its Run function does not touch the keeper, so "reload" calls view.Reload() directly and nothing in the command set reaches the keeper. The sink has no override for the page-responsiveness report that WebViewSink now carries, so a hang on a real engine would go unnoticed in the output. The options parser knows only --context-menu and --scroll-bars.

I want the probe to be a faithful harness for the keeper's new behaviour, so I'll add three things. The first is a "refresh" command that calls keeper.Refresh(). I am deliberately keeping "reload" as it is, because the two differ: one asks the view, the other goes through the keeper as the program's refresh command does. Tests can then compare them, or check that the keeper's path recovers a page the view alone might not. To make this possible, Run takes the keeper as a parameter rather than reaching for a global, which matches how backend, window and view are already passed in.

The second is an OnPageResponsive override on ProbeHost that prints "responsive 1" or "responsive 0". This keeps to the existing one-word-event-plus-argument style so the test harness can match lines simply. The third is a --end-unresponsive option. It sets a local flag that I hand to keeper.EndPageWhenUnresponsive right after Attach, so the keeper is configured before the view is shown or anything loads. Defaulting it to false keeps existing probe runs unchanged. The usage message grows to name the new option, and I'll wrap it across two lines to keep the width down. The header comment also needs to list "refresh" and the option, and to explain the difference between the two reload paths.

One edge case: if the keeper ends a page by itself, the engine should then report the page lost. On the headless side, EndPage only counts calls and the test plays that report with LosePage. In the probe, the real engine should follow through, and the probe prints whatever sink events follow. I should check that the keeper's Refresh behaves sensibly when the page is responsive, which is probably just a reload.

A test with the real engine should cover three things. It should load a page that spins forever and expect "responsive 0". It should issue "refresh" and expect the page back along with "responsive 1". Under --end-unresponsive, it should expect the page to be ended without any command. A separate check should confirm that "reload" still goes to the view.